The test workspace can only launch quillet-convert with its isolated home, config and temp folders. A concurrency test needs to start the desktop program in that same isolated environment, alongside batches and a watch. Without that, the program would read the developer's real configuration folders.

Right now CliWorkspace::start does two jobs. It adds the --settings argument pointing at the workspace's settings file, and it builds a QProcess whose environment points XDG_CONFIG_HOME, TEMP and the other default folders into the workspace. It then always launches QUILLET_CONVERT_EXE. The new test wants two desktop programs, each with its own settings file, so the settings insertion does not fit them. What they do need is the same environment setup. I will split start: it keeps inserting the settings after the first argument, then hands off to a new start_program(program, args). That function builds the environment, starts the given program with exactly the args it gets, and still checks waitForStarted.

I prefer this over adding a parameter to start, which would mix the settings logic with choosing a program. The header needs a declaration and a comment for start_program. Existing callers of start should behave as before, since the program and the environment stay the same. The real check is the new desktop test, which is guarded by QUILLET_DESKTOP_EXE.